The numeric library can fit curves and interpolate, but it cannot find the roots of a polynomial with complex coefficients. Callers need all roots of such a polynomial, including the cases of zero constant or zero leading terms. Failures should come back as clear error codes. There should be both a plain array form and an in-place handle form, consistent with the rest of the header's API.

The header declares fitting routines such as GenLSFit_head and GetNewCoef_head, each with a raw-pointer form and a "_head" form that works on handles and reports through an error out-parameter. There is no routine for polynomial roots, so I am adding a section for them between the fitting and interpolation sections. I am using Laguerre's method with deflation, and I polish each root against the full polynomial so the errors that build up through deflation do not carry forward. The coefficients are complex and come constant term first. Trailing zero leading coefficients mean roots at infinity, which I report as (+inf, 0). Leading zero constant terms give roots at 0.

Edge cases and error codes need to be pinned down. n below 1 returns -20003. Non-finite input, or no non-zero coefficient beyond the constant, returns -20063. When restarts exceed control, the result is -20062. When the scratch buffer of n complex values cannot be allocated, the result is -20001. The handle form resizes to the finite roots only and is emptied on failure. Tests should cover known roots, zero constant terms, zero leading terms, and each error path. The implementation and the export list probably need updating as well.